When a hidden form's client size changes, aligned windowed children such as a panel are resized, but their own aligned children stay where they were until the form is shown and resize events arrive. Nested layouts need to be correct even while the form is still hidden.

Right now TWinControl::AlignControls places each aligned child with setGeometry, through the place lambda or directly in the anchor pass. For any nested layout it relies on the child widget's resize event to trigger that child's own AlignControls. A hidden widget gets no resize event until it is shown. So on a hidden form, a panel grows to its new width, but its alTop or alClient children and anchored edits keep the old geometry. Code or tests that read Left, Width or ClientWidth before Show therefore see stale values.

I will route every geometry write through one helper. It skips writes that change nothing and records windowed children (those that qobject_cast to TWinControl) whose geometry actually changed. After all placements are done, I call AlignControls on each recorded child. Running them at the end, rather than inside each setGeometry, means every sibling has been placed first. On shown forms the resize events will realign again, which is redundant but harmless. The test should resize a hidden form and check that the panel's ClientWidth, the right edge of the aligned child, and the anchored edit's width all follow.